Tests that drive the serial meter simulator give false race reports under the thread sanitizer, so sanitizer runs cannot be trusted. They should run clean, the simulator should still be stopped and reaped whatever the test's outcome, and a test program that crashes should not leave one running.

Right now SimulatedSerialMeter holds a QProcess. The constructor starts velsim-serial with it, and Stop sends a signal, SIGTERM by default, then waits for the process to end. Qt starts processes in a way the thread sanitizer cannot follow, and after that it loses track of the test thread's locks. Every serial test then reports races that are not real. Suppressing the reports would also hide real races, so I am dropping QProcess and calling fork and exec directly. The member becomes a pid_t pid_, which is -1 when no simulator is running, and the header needs sys/types.h instead of the QProcess include. I also keep status_ once the child has ended. That way a second Stop, or the destructor running after a Stop, does not wait on a process that has already been reaped, and it returns the same status.

The implementation must build argv before the fork. Between fork and exec the child should only make calls that are allowed there, and it should call _exit if exec fails. The waits should retry when they are interrupted by EINTR. I also want the child to die along with a test program that crashes, probably by asking the kernel to signal it when its parent dies. The same sanitizer problem shows up in the comm event thread's steady-clock timed wait, which also needs changing. A test should run the serial tests under the sanitizer with no reports, check that Stop returns the exit status and can be called twice, and check that no simulator survives after the test process is killed.